Clicks and drags on UI widgets, such as the developer console's window, currently also reach the game underneath. Dragging a window's title bar or clicking in its client area also moves, presses and releases the pointer for the game, so the title picture steps on to the help picture when it should stay put. A widget should take what it handles, and the game should hear only pointer events no widget took. Everything else should reach the game as before. That includes a press made on the game and released over a window, and a click where a window has just been removed.

Today CTaskUI registers with the event manager as an ordinary mouse listener. Its OnPointerMoved, OnButtonPressed and OnButtonReleased forward each event to Desktop()->HandleMouseEvent and return nothing. The desktop therefore has no way to say an event was its own, and the mouse device's global listeners, which is where the game sits, hear every move and button alongside the widgets. That is the cause: there is no notion of consuming an event.

I want the UI task to sit in front of the mouse device as a pointer filter. The event manager asks it first, and passes on only what it declines. The handlers become TakePointerMoved, TakeButtonPressed and TakeButtonReleased, each returning a bool, the first two straight from Desktop()->TakeMouseEvent. Adding a second listener that checks widget rects from the game side would duplicate hit-testing and get drags wrong, so I'm not doing that. The filter lives in the event manager, which probably needs AddPointerFilter and RemovePointerFilter, plus a check before dispatching to the mouse device. I still need to look at how it orders filters and listeners. Start and Unregister switch to these calls.

Releases are the subtle case. The widgets must hear every release, because a drag must end. But a release only belongs to them if they took the matching press. So I keep a myTakenButtons mask: set on a taken press, tested and cleared on release. A press on the game released over the window then reaches the game as down and up. The pointer move that takes the press must also be withheld, as during a title-bar drag. After a window is deleted, the next click should reach the game, and the game has to learn the pointer position first. The test expects a "game move 100,120" before the press, even though no new motion was pushed. That probably comes from the mouse device or the event manager re-announcing the position that was withheld. I need to check where that happens.

The test drives SDL's real queue with a CJournalMouseListener registered as a global listener of Mouse(). Each step is traced by name: a move over the game, a title-bar drag, a client click, a press on the game released over the window, and a click after deletion. Each step pins the exact journal lines the game hears, and an empty journal where the widget took everything.